The legacyio header defines its own big-endian read and write helpers, which duplicate byte-order code the project already keeps in a shared foundation library. Make legacyio rely on that shared code so there is a single implementation. Existing callers of legacyio::be16, be32, putBe16 and putBe32 must keep compiling unchanged.

Right now this header defines be16, be32, putBe16 and putBe32 inline inside namespace legacyio. They assemble and split big-endian values by shifting bytes by hand. The shared foundation/byteorder.h probably provides the same four operations in namespace byteorder. Keeping two copies invites drift, for example if one side later changes the parameter types or fixes a bug. The local putBe16 also takes a uint32_t and truncates it, and the shared version may not have that signature.

I could rename every call site to byteorder::, but that touches a lot of legacyio code for no gain. Instead I include the foundation header and bring the four names into legacyio with using-declarations, so unqualified and legacyio-qualified calls keep resolving. I still need to check that byteorder's signatures accept the argument types callers pass today. In particular, uint32_t arguments to putBe16 must not turn ambiguous or start warning on narrowing. The build must also link or depend on foundation. A test should round-trip known byte patterns through putBe32 and be32, and through putBe16 and be16, including values with the high bit set.